The low-pass corner task asks students for a bare ratio of the two channel heights, such as 0,71. Students more naturally read and state it as a percentage, like 71 %. The task should ask for the ratio in percent, accept it with or without the % sign, and phrase its praise and feedback in percent.

Today the ratio task kRatio expects CH II's swing divided by CH I's, with no unit, so 0,71 passes and 0,5 fails. kRatioTolerance is a quarter division over a five-division trace, a fraction of one. I am scaling everything by 100 rather than adding a special conversion at input time. That means multiplying the expected value by 100, the tolerance by 100, and changing the measured unit to "%". It also means adding a "%" entry to the unit spellings with factor 1.0, so that a typed "50 %" parses. The praise now shows whole percent, and the "wrong" message echoes the typed value with a %. The quantity table's unit constant becomes kPercent.

The tests in tasksJudged_data need to cover both spellings. "71" with no sign should be accepted, and "50 %" with the sign should be judged "no coincide", so the new unit spelling itself is exercised. The met-state table's low-pass answer also changes to "71". Other rows, such as the 45° phase rows, should still pass unchanged.